When an event handler frees its own component (a panel's mouse-down handler, a timer's tick handler) and then throws, the exception should still reach Application().OnException, and the message loop should carry on. The sender passed along must not be the freed component, because an OnException handler would read it and touch freed memory. It should be reported with no sender. A test should hold this behaviour in place.

Today the timer test checks that a throwing OnTimer handler reaches OnException with the timer as its sender and that the loop goes on. Nothing covers a handler that frees its own component before throwing. In that case the dispatch path probably still holds the component pointer and hands it to OnException as the sender, and a user's handler would then read a freed object. The remedy I want is for the dispatcher to notice that the component went away during the call and report the exception with a null sender. That is better than dropping the exception, which would hide the failure, and better than leaving the pointer and trusting handlers not to use it. The same concern runs through the related work: a handler that reassigns its own event must keep its captures alive until it returns, and a stale WM_TIMER for a freed timer must fire nothing.

The test has to reach both paths where this matters. First, a TPanel on a TForm that has a handle, with an OnMouseDown that frees the panel and throws. I send WM_LBUTTONDOWN to it directly, then free the form. Second, a heap TTimer whose OnTimer frees itself and throws. I pump until two senders arrive or the pumping bound runs out. The expectation is exactly two reports, both with a null sender, and OnException is reset afterwards so later tests are not affected.